CDbl accepts a comma almost anywhere between digits and just drops it. So "2,5" comes back as 25, "1,2" as 12, "1234,567" as 1234567 and "0,500" as 500. Anyone who types a decimal comma gets a number that is silently wrong by orders of magnitude, with no error.

A comma should count as a thousands separator only when it splits the integer part into proper groups of three, as in "12,345,678". Any other comma should make CDbl refuse the text with the usual "not a number" conversion error, not an overflow error, and the error should keep the text.

Today the digit loop in parseNumber rejects a comma only if no digit came before it or no digit follows it. Otherwise it skips the comma and keeps collecting digits. So any comma with a digit on each side passes, and "2,5" or "1,000,00" turns into a single run of digits. The rule only asks for a digit on each side and never looks at how the digits are grouped. That is why a European decimal comma reads as a much larger integer.

I plan to count the digits since the last comma. The first group, before the first comma, may have one to three digits and must not start with '0'. Each later group must have exactly three digits. This check has to run both at every comma and once more after the loop ends, or "1,000,00" would slip through. I also remember where the integer part starts so the leading-zero check looks at the first digit and not at a sign before it. I considered simply banning commas. But grouped thousands are valid input today, so the rule should tighten rather than disappear. Rejecting a leading '0' is on purpose: "0,500" is almost surely a decimal comma. The case ",100" still fails because its first group is empty, and "100," fails because its last group is empty. "1,,000" fails on the empty middle group.

The refusal table needs rows for "2,5", "1,2", "1234,567", "0,500" and "1,000,00". Each should be a plain conversion failure, not an overflow. The existing comma rows should keep failing. I should also check that the tests which accept input still cover a good grouped value like "12,345,678", and probably a negative grouped value too. That way the stricter rule is shown not to break valid input.